The SMF reader's types and functions (SongTable, LoadOptions, LoadStatus, LoadSMF, LoadSMFBytes), the file-mapping helpers and the sequencer classes all sit loose in the top-level sonfara namespace. Nothing in a name says which layer it belongs to, and short names like LoadOptions or Player can collide. The song, platform and sequencer code should each live in their own named area. Every user, including this song-reading header, must then name them that way.

The song-reading header declares ReadSongOptions with a plain LoadOptions member, SongRead with a plain LoadStatus, and both ReadSong overloads taking a plain SongTable&. These compile only while those types sit directly in sonfara. The SMF reader's types are moving into a song namespace, FileImage, ReadFileHead and CodePage into platform, and Player, SongOpener and the like into sequencer. So these unqualified names stop resolving. I qualify them as song::LoadOptions, song::LoadStatus and song::SongTable.

I prefer explicit qualification over a using-directive in the header. A using-directive would leak the whole song namespace into every file that includes it, which defeats the point of the split. Behaviour does not change. Only spellings change. The matching source file needs the same treatment for OpenWhole, LoadImage, RmiSmfOffset's song::FindSmfStart and the platform:: file helpers. The Recomposer fuzzer and the test opener need it too. The check is simply that everything builds and the existing song-reading and player tests still pass unchanged. No new test is needed, since the rename should not alter any result or message.